When the X server can't be reached, the frame still starts: SDL quietly falls back to some other video driver, and no window appears on the screen. Starting should fail with a clear message instead, because the frame depends on X11 for window properties and for running GTK beside it. Setting SDL_VIDEODRIVER explicitly should still be respected.

In `Frame::init` I set the app name and a couple of SDL hints. Then I initialise SDL, using `SDL_INIT_VIDEO | SDL_INIT_EVENTS` normally and only `SDL_INIT_EVENTS` when `options_.headless` is set. Nothing pins the video driver, so SDL tries its list in order. If X11 is unavailable, it picks another backend that does not put windows on the screen. Our X11-specific code then has nothing usable, and the user gets no error.

The fix is to set `SDL_HINT_VIDEODRIVER` to "x11" before initialisation, skipping it in headless mode because video isn't initialised there. I use `SDL_SetHint` rather than an override priority so that a user's SDL_VIDEODRIVER environment variable still wins. I still need to check that the existing init-failure path reports SDL's error clearly. A test should confirm that a missing DISPLAY makes init return an error, and that headless mode is unaffected.